The decay counter draws uniform 24-bit values from xoshiro128+ generators but keeps only the top 24 bits of each 32-bit output. A quarter of every random word is thrown away, and the generator work is the cost of counting decays. Every random bit should be used, so that three outputs give four draws and each call needs fewer generator steps. The draw order must be documented exactly, so that a plain scalar reference can reproduce it. Every instruction set must still give the same counts for a seed.

Today DecayDraws runs 32 interleaved generators. Each draw is an output shifted right by 8, taken a block of 32 at a time, one per generator, and the unused draws of the last block are discarded. The low byte of every output is lost. The fix is to group three outputs o0, o1, o2 of one generator into a round that yields four draws: the three top-24-bit parts and a fourth built from the three low bytes. I am also raising kLanes to 96, so each vector width has several independent lanes to run at once. The new kBlock is four draws per generator, the draws of one round of every generator. A call runs n / kBlock full rounds of every generator. The n % kBlock draws left over go four to a generator starting at generator 0, and the unneeded draws of that last round are dropped. This order is deterministic and easy to state, and the kernels are free to group lanes however suits them.

Shifting every draw down costs work, so I keep each draw in the top 24 bits of a 32-bit word w and compare w against a bound instead of comparing k against a limit. The low-byte draw is assembled directly into the top 24 bits for the same reason. The kernel parameter therefore becomes `bound`, and the header comment has to say that draws are counted when w <= bound. The caller that turns drawLimit into a bound still needs a look. Limit 0 cannot become a bound by subtracting one, yet it must count nothing while still advancing the generators. Limit 1 << 24 must count every draw.

The test should stop comparing DecayDraws against itself. Instead it should use an independent scalar reference that is seeded the same way and follows the documented rounds. It should check every supported instruction set across awkward atom counts and several limits, including 0, 1 << 24, and odd values that exercise the last bits of the low-byte draw.